When the simulated meter cuts a push frame and resumes it only after longer than a reader may wait for the rest, nothing is logged. The program may never see that frame, so the soak test cannot tell why a recording's start went missing. This case should be logged like the others.

In TSimMeter::pToLine, after the frame goes out, "the line hit a frame of <cmd><index>" is logged only for pushes (a non-empty fPushIndexText). It fires in two cases: damage landed inside the head (damagedAt is at least 0 and below PROTOCOL_HEAD_SIZE), or bytes.Fate is TByteFate::CutForever. A frame whose fate is TByteFate::CutResumed is treated as harmless. Yet if the rest arrives too late, the reader probably drops or resyncs, and the push is lost just as surely. The soak then waits the full run time for a recording that never arrives.

The fix is to add CutResumed to the logging condition and widen the comment to say why. I am not gating it on how long the cut lasts. Logging every resumed cut over-reports, but a spurious hint only shortens a wait, while a missing one gives a false failure. The CutForever truncation logging below this stays as it is.

The soak's regex in E2ELiveSoak::Round has to accept "link push #N ZOR8_START_REAL_DATA...: cut at" and "...: head" as well as "silent for". Those texts probably come from the link side, so that wording still needs a look. A test should pin down that a resumed cut of a START push produces the log line.